The studio publishing tool cannot attach configuration files to a version's update record. The launcher needs the record's "ini" list, which gives each file's name below the installation root and a default URL. Today there is no way to supply that list from the releases folder, so published records carry no ini entries. I want an optional per-version file in RELEASES that feeds the record's "ini" list. A filename that escapes the installation root must be refused with a clear error, and the manifest must be left untouched. Otherwise a bad record could point clients at files outside their install.

Right now the publisher walks each release folder with Tree, builds torrents and patches, and writes manifest.json. The update records it writes have no configuration-file list. The behaviour I'm adding reads an optional RELEASES/<app>/<version>.ini.json sitting beside the version folder and copies its array into the record's "ini" field. It has to check each entry before anything is written. I'm reading the file with nlohmann/json, not inventing a format. Its shape is exactly the record's, so the tool passes it through unchanged and the README and header comment stay easy to follow.

The main edge case is the filename. It must resolve to something under the installation root, so "../../.bashrc" has to fail with "is not below the installation root". The run must also stop before the manifest is rewritten, the same way the existing "differs from what was published" refusal leaves the manifest as it was. Probably absolute paths and empty names need the same refusal, which is worth checking while I write the validation. A version with no .ini.json should keep producing a record as before.

In the tests, the fixture writes an ini.json for kelm 1.2.0. The Aria2 test then checks that the latest record's "ini" equals that array exactly. In the republish test I add a 2.0.0 release whose ini.json names "../../.bashrc". Publish should return 1 with the root error, and manifest.json should be byte-identical. Before that, I restore the 1.1.0 settings.ini that the earlier step modified, so the earlier mismatch doesn't mask the new error.